When the program ends on SIGINT or SIGTERM, work-session records and settings that the database has not yet accepted are dropped without any further attempt to write them. Quitting this way should try once more to store what waits, just as choosing "Quit" does.

Right now quit_on_signal, the GLib signal source callback, gets its SignalTarget, stops the main loop and closes any open dialogs through the desktop context. It never touches the work sessions, so ended sessions and settings that are still waiting for their once-a-second retry are lost. The "Quit" answer in QuitConfirmation is getting a last write through saveBeforeQuitting, which hands off to the work-session controller. The signal path should call that same entry point, not reach into Globals::work_sesh() itself, so both ways of quitting behave the same.

The call has to come before loop.quit() and closeDialogs(). If a question dialog is up, its nested loop is still running at that moment, but the write does not depend on it. Each refused write may wait up to the connection's busy timeout, and the controller stops at the first refusal, so the signal is handled with a bounded delay. The comment above the handler needs updating. A test should check that a signal stores a pending record, or logs it as lost when the database still refuses it.